Today the application has no way to work out relief under section 89 for salary received in arrears. Taxpayers with arrears have to calculate it by hand and cannot print Form 10E. What is wanted is a relief sheet reached from the main sheet, plus a printable Form 10E. The sheet should take the main sheet's net taxable income, age group and name, and pass the computed relief back to the main sheet. It should be saved and reopened with a return, and included when returns are printed to PDF in bulk.

The Forms class owns each sheet through a unique_ptr: main, salary, HRA, house and deductions. It creates each one lazily through an accessor that also wires its signals, and exposes a has-check so the printers and the save code know whether it was ever made. The main sheet asks for a sub-sheet by emitting a signal, and Forms answers with an open slot that presents the sheet and feeds it the figures it needs. Section 89 relief has no sheet at all, so there is nothing to hold it or route to it. I'll follow the same pattern rather than let frmmain own the relief window itself. That keeps isSheet, the destructor order, the return-file save and load and the guard-button handling all in one place. It also means a return loaded from a file can recreate or reset the relief sheet by the name "frmrel89".

The relief sheet needs net taxable income, tax::AgeGroup and the name, so this header now includes rules/tax.h. It needs an openRelief89Sheet slot with that signature, a reliefSheet accessor, hasReliefSheet and a printForm10E slot. The accessor connects handedBack so that it presents the main sheet and calls takeRelief89. The sheet lookup by name must stop treating every unknown name as the deductions sheet.

In batch PDF printing, the relief sheet has to be refed from the main sheet after cmdcalc has run, or the relief would use stale income. A test should pin down two things. First, a return with a relief sheet produces a "-10e.pdf" with figures matching the recalculated main sheet. Second, a return without one leaves no such file and the relief sheet stays unmade.